The host API header states the clock rule every host keeps, but it says nothing comparable about how signal vectors are paced or how file names and path ids are resolved. Each host describes those points only in its own comments and code, and those descriptions can drift apart. The opening also lists only the command-line and Pd hosts, though an LV2 layer exists. I want the header to be the one place that states what loopmass~ can observe of any host: clock timing, vector pacing and file lookup, with each host's particulars. Anyone writing or checking a host should be able to work from that header alone.

Today the header opens by naming the in-process host and the Pd layer as implementers. Further down, the clock comment already describes the LV2 layer's passes. The signal-chain section says only that dsp_add's arguments are t_int values. The Files section gives the name buffer size and the return convention and stops there. The real contract for vectors and files lives elsewhere. The LV2 layer's comment spells out its own vector size, clocks and files, and the in-process files code explains what path id 0 and the dialog ids mean. Nothing ties those descriptions to a rule the object can rely on. The object sees only this header, so that is where the rules belong.

I'll rewrite the opening to name the LV2 layer and to list the three rules: Clocks, Signal chain and Files. The alternative the code suggests is to keep describing each host in its own file, which is how drift can start. Instead I'll state each rule once in the header and give each host a sentence for its particulars. Host files can then say that they keep the rule of patcher.h in their own terms. For the LV2 layer that means a shorter comment that defers to the header. The in-process files code should cite the Files rule. It can also move its path-id table, resolution and regular-file check into a shared paths helper so the rule has one implementation there.

The vector rule covers the following. The host calls "dsp" with s_n of 1 or more and the rate s_sr. It then runs the perform routine once per vector of that size, with one scheduler pass before each, until audio stops or "dsp" is called again. The object must accept any size, and a vector longer than its mix buffer is processed in slices. The per-host sizes are 1 to 2048 samples for the in-process host, as the score asks. Pd uses its block size, 64 unless a patch reblocks. The LV2 layer always uses 64, whatever blocks the plugin host passes. The sizes of 1 and the slicing case are the edge cases to keep in mind.

The file rule needs exact wording on the edge cases. A name starting with "/" designates that file whatever the path id. Any other name designates the file of that name in the path id's folder, and nothing for a path id the host does not know. locatefile_extended looks in the given path id, then in the host's own places, and sets the path id to one in which the name designates what it found. binbuf_read and binbuf_write look nowhere but the id they are given. Dialogs return a name and its folder's id. The in-process default folder is the working directory, which is also its only other place. Pd uses the patch folder, then declared paths and the search path. The LV2 layer has no folders: relative names designate the session's bank text, and it writes nothing.

While I'm in the header I'll rewrap the clock and message-store comments, whose long lines are hard to read. Their content stays as it is.

A test should pin down the following. A relative name under an unknown path id is not found. An absolute name is found whatever the id. locatefile_extended falls back to the working directory and reports id 0 when it finds the file there. binbuf_read with a path id that lacks the file fails and leaves the store as it was, without searching elsewhere. For vectors, probably running the same score at sizes 1, 64 and 2048 and checking that each pass still precedes its vector.